The rule for what counts as a blank message is defined twice: once where a chat message is sent and once where teaching input is checked. The two copies can drift apart, so that a message and a taught keyword or reply get judged differently. One shared definition is wanted.

Right now FrmMain::send uses a file-local isBlank that treats text as blank only when every character is a space. TeachingRules::check has its own copy in an anonymous namespace with the same rule, written as a loop. Both comments agree that a tab is real input. Nothing ties the two together, though. Changing one would quietly make the chat box and the teaching check disagree. RobotText already holds normaliseMessage, the other message-level text rule, so it is the natural home for a single RobotText::isBlank. I am not folding the check into normaliseMessage. That function also lower-cases, and it exists for comparison, not for judging input.

Both callers switch to the shared function, and the QScrollBar include goes away. The header needs the declaration. The source file needs <algorithm> for std::all_of, which still needs a look. An empty string still counts as blank. A test should cover the empty string, a string of only spaces, a lone tab, a newline, and text with surrounding spaces.